A settings file that starts with a UTF-16 byte order mark but holds NUL characters decodes cleanly today. It is then treated as readable and may be used or overwritten. It should be rejected the same way an 8-bit file with a NUL is, so the user's file stays untouched.

When IniFile detects a Unicode encoding, it decodes the bytes with a stateless QStringDecoder and sets readable only from decode.hasError(). A file like FF FE followed by "[" and then a NUL code unit is valid UTF-16, so nothing fails and the NUL ends up inside contents. For 8-bit files a NUL already marks the text as not what it claims to be, so the Unicode path is inconsistent. Tightening the encoding guess would not help here, because the bytes really are well-formed UTF-16. Checking the decoded text for QChar(0) states the rule directly and matches the 8-bit rule.

The check goes into the same readable expression, before the BOM is stripped. That is harmless because the BOM is not NUL. The existing test AFileInAnotherFormIsNeitherUsedNorOverwritten should gain a UTF-16 case with a mark and an embedded NUL. That pins down that such a file is neither used nor overwritten.